Each analysis handler in the simulator dialog resets the shared settings by hand and resets a different set of fields. When a new field is added or one is missed, an earlier analysis can leave stale values behind. Every accepted analysis should start from the same clean baseline.

Today OnConstantCurrent, OnVariableCurrent and OnConstantLoad each assign the fields of m_settings that are not their own. Those fields are the PWL arrays, constantCurrent, the 0.000001 load resistance, the switch level, voltage, duration, time step and title. The lists differ from handler to handler: OnVariableCurrent never clears the PWL arrays and instead overwrites all kPointCount entries. Each handler has to name every field, so any new field in AnalysisSettings is easy to forget, and stale state then carries into the Simulate rerun.

I will add a static builder on AnalysisSettings. It starts from a default-constructed value, sets the baseline, and each handler replaces m_settings with it before setting only what it drives. I should confirm that the member defaults really zero the currents, PWL arrays and switch level, because the baseline now depends on them. A test should check that the builder's output compares equal, using the defaulted operator==, to a hand-built expected value. It should also check that the title is cut to kTitleCapacity.